The rule for where a supplier entry stands in the list lives in two places. Entries without a company come first, then entries by folded company name, then by ID. The list reader and the search finder each write out their own copy. One shared definition is wanted, so the window's order and the search results cannot drift apart.

Right now this file keeps a private ListPlace in its anonymous namespace. It holds present, fold, id and at, and orders entries with no company first, then by fold.compare, then by id. The finder keeps a twin struct called Found with hasCompany, fold and id, and its operator< does the same comparison. If someone changes one and not the other, the search results stop matching the list. I'll move ListPlace into the shared suppliers header next to SupplierEntry, which means that header needs QByteArray. Then I'll delete the local copy here. I'm keeping ListPlace rather than Found because it has the `at` slot this file needs for sorting. The finder can just fill that slot with zero.

The finder has to switch to the new field order (present, fold, id, at) in its brace-initialisations. That affects the push_back into m_found and placed(), and m_found becomes a vector of ListPlace. Brace order is the risk here, since a swapped field would still compile. A test should pin down that the list and the finder produce the same order: no-company entries first, case-folded company names next, and equal folds broken by ID.